Narrow grid columns cut their header captions short. Every header always keeps room for the filter drop-down arrow, so a column sized just to fit its caption (like the narrow ones in the statement window's designed layout) shows an elided caption even when nobody is about to filter it. The arrow should appear only where it is wanted: on the header under the mouse, on the column the keyboard is in (its cell or its filter box), and on a filtered column. Everywhere else the caption should use the section's full width. Keyboard and mouse users must still be able to reach the arrow.

Today `GridHeader::paintSection` computes `filterButtonRect` for every section and always draws the arrow, gold when the column is in `m_filtered` and in the header's text colour otherwise. The static `captionAndMarkRect(section)` depends only on the section's geometry, so the arrow's room is always taken from the caption. A column exactly as wide as its caption plus the header padding is therefore always a few pixels short, and the caption gets an ellipsis. The cause is not the arrow itself but that its room is reserved unconditionally.

I want the header to decide per section whether the arrow shows. The header gets two pieces of state, a hovered section and a focused section, and a public `showsFilterButton(logicalIndex)` that is true for the hovered one, the focused one, or any filtered one. `captionAndMarkRect` then takes the logical index too, and it and `captionRect` give the caption the full width when the arrow is not shown. Painting the arrow moves into its own `paintFilterButton`, which runs only when `showsFilterButton` is true, and the sort mark's position follows the new caption-and-mark rectangle. I considered shrinking the arrow or drawing it over the end of the caption, but either way the caption is still partly hidden. I also considered showing it on hover only, but that hides it from keyboard users and hides the filtered state. The filtered column has to keep its gold arrow wherever focus is, because that arrow is the only visible sign that a filter is active.

Hover needs mouse tracking on the header's viewport, since by default moves arrive only while a button is held. I'll turn it on in the constructor and set the hovered section from `logicalIndexAt` on each move. When the mouse leaves, the hovered section must go back to -1, otherwise an arrow stays behind after the pointer has moved into the rows. `setHoveredSection` and `setFocusedSection` update only when the value changes, to avoid needless repaints. Pressing the arrow area should open the drop-down only where the arrow shows. Where it does not, a press on that area probably has to behave like a press on the rest of the header. I need to check the press handling for that.

The grid container has to call `setFocusedSection`. It should pass the current cell's column while the table view has focus, the editor's column while a filter-row editor has focus, and -1 once focus leaves the grid. That probably means hooking current-index changes and the application's focus changes. I still need to check where the grid tracks its focus now.

Edge cases: a filtered column that is also hovered or focused shows one arrow, still gold. Moving between filter editors with Tab moves the arrow with them. A wide column hides its arrow too, which the pixel check will catch.

The test should set up columns each exactly as wide as its caption plus 9 pixels, with a wide last column. It should check that with nothing hovered, focused or filtered, no column reports the arrow, no arrow pixels are painted (compared against a known header blue, scaled by the device pixel ratio), and every caption reads whole. It should also cover the following. Hovering a header shows its arrow and shortens its caption, and moving into the rows clears it. The keyboard's column follows Right, Up into the filter editor, and Tab. After typing a filter and moving focus elsewhere, only the filtered column keeps its arrow while month's caption stays whole. A report-window test should also confirm the designed statement widths now fit their captions, skipping when no font with MS Sans Serif's widths is installed.